Several server processes can now serve handhelds from one SQLite file, but the store only keeps writers apart inside one process. A second server can change a note, line or pool unit between our read and our update, and we overwrite its work: two devices can end up holding one note, or an item gets counted twice. A write that meets another process's lock past the busy timeout fails with a raw SQLite error. Writes must change a row only while the state they decided on still holds. A lost race or lock timeout must fail the whole exchange with a conflict callers can recognise and retry. Rules such as hold expiry need one clock shared by every server.

Today a write transaction in SqliteTransaction takes a unique_lock on the store's writer_ mutex, and the group-commit loop in writeBatches and migrate take the same mutex. That orders writers within one process only. The updates in updateNote, updateLine and updatePoolUnit are plain "WHERE id = ?", so whatever another process wrote since our read is silently overwritten. When SQLite's busy timeout runs out, sqlite::Error reaches the caller as is, indistinguishable from a real fault.

The contract in the interface header says what every store has to do: each update carries the state it was decided on, and losing a race, a serialisation failure, or a lock wait that ran out all end in StoreConflict, with nothing kept. For SQLite I make each update conditional on the `before` values and check db_->changes() afterwards. If the row count is not exactly one, I throw StoreConflict naming the note, line or pool unit. For the nullable columns, held_by and the pool unit's note_id and line_id, the comparison must use IS and not =, so that "still unheld" or "still unscanned" matches NULL. updateNote runs even when nothing differs, and because SQLite counts a matched row as changed even when the values are equal, the check still holds there. A small helper, asConflict, looks at the primary result code (code & 0xff). It turns SQLITE_BUSY and SQLITE_LOCKED into StoreConflict and passes anything else through. I apply it where a direct transaction begins and where a batch fails.

I want to drop the writer_ mutex rather than keep it next to the new checks. A direct write transaction and the batch thread compete for that mutex outside the job queue, so the order of arrival is not respected. I think it is cleaner to let a direct write wait in jobs_ like any other work. A job with no work acts as a turn. When the writer reaches it, it marks turnHeld_, signals the waiter, and blocks on turnEnded_ until WriterTurn::unlock clears the flag. A batch then takes work only up to the next turn, and at most 64 pieces as before. WriterTurn exposes lock and unlock, so std::unique_lock can hold it in writeTurn_ just as it held the mutex. Starting the thread moves into startWriter, because both write() and a turn need it. migrate runs before any writer thread exists, so it needs no turn.

Some edge cases need a look. The turn relies on Job::work defaulting to null and done to false, which I need to confirm in the header. I also need to see how the destructor stops the writer: a turn waiting in the queue, or held, at shutdown must not leave the loop waiting forever. If beginning the transaction throws after the turn is taken, the writeTurn_ member must still release it. That is probably fine, since an exception in a member initialiser or the body destroys the members already built, but I need to check.

The interface also gains now(), so hold expiry and stamps use one clock. For SQLite the file has to be local because WAL needs that, so system_clock::now() is the clock every server on that file shares. Other store implementations need their own now() and the same conditional updates, and the handlers should probably take time from the transaction instead of calling the clock themselves.

Tests should drive two Handlers on the same file, which the fixture's new `via` parameter allows. They should pin down that two devices racing for the next new note never both hold it, that a pool item scanned through both is counted once, and that a stale update ends in StoreConflict with nothing kept. A lock held by another connection past the timeout should also surface as StoreConflict and not as sqlite::Error.